The SQLite and Postgres receipt stores each carry their own copy of the same store logic. Both validate input, build parameters, take the store lock, run queries and rebuild receipts, manifests and reuse candidates from rows. The two copies drift: a fix or new query in one is easy to miss in the other, and small differences, such as how candidate weights are read, are hard to spot. I want that logic written once and shared. Each backend should only supply what is truly database-specific: running one of the known statements, writing receipt rows, and wrapping work in a connection or a transaction. Observable behaviour must not change.

Today the Postgres store implements every public operation itself. `find_by_rid_prefix` checks the prefix, computes the range and prepares `qm_rid_range`. `answer` drives `sql::answer_query` through a private `fetch`, which prepares one `qm_select_N` per query shape. The manifest and reuse methods go through `run_side`, which has its own `SideStatement` enum, a `side_statement` switch and a `side_prepared_` bitset. Each of these methods except `answer` also takes `lock_` interruptibly, and each wraps itself in `with_connection`. The SQLite file shows the same pattern, with `rid_range_`, `selects_` and `side_` statement caches. Most of this is duplication. Only the wire calls and the row decoding really differ between the two.

My plan is to shrink the Postgres class to a few primitives. `run` takes a statement id, parameters and a sink for rows. `write_rows` does the upsert. `with_connection` and `transaction` each take an operation returning a plain success-or-error outcome. The shared code then owns validation, locking, parameter building and result assembly once. I could have kept a shared helper per operation, but the code already identifies every statement by a small number, so one run-statement primitive fed by a common `sql::statement_text` table is simpler. It also lets a single `prepared_` bitset replace the three separate prepared flags and sets. Each statement is prepared lazily as `qm_` plus its numeric id. That cannot collide with `qm_upsert`, which stays separate because its preparation needs a sample row.

Rows reach the shared code through a small row view with `bytes` and `integer` accessors. On Postgres I now ask for binary results on every statement. Before, `run_side` used text format for some statements, and candidate weights were parsed with `atoll`. In binary form an integer arrives big-endian, 8 bytes for a bigint and 4 for an integer. So the decoder sign-extends from the top bit of the first byte and then shifts in each byte, and an empty value decodes to 0. Reading 8 bytes from a narrower column would be wrong, so decoding by the actual length matters. `bytes` keeps using `value_bytes`.

`transaction` keeps the old shape of `put_reuse_entries`: BEGIN, the body, then COMMIT only if the body succeeded. ROLLBACK is sent only while the connection is still up. `with_connection` no longer needs to be a template, because every operation now returns the same outcome type. Its reconnect-and-retry rule stays the same: retry only when the first attempt failed, nothing was interrupted, and the connection is no longer OK. Both `disconnect` and the fork branch of `connect` must reset `prepared_` along with `upsert_prepared_`. Otherwise a fresh session would run statements it never prepared.

Alongside this, the header has to declare the outcome, operation and sink types and drop the old members and per-operation methods. The SQLite store gets the matching row adapter and a single `statements_` array. The shared layer probably has to take over the interruptible lock, the rid-prefix, manifest-digest and reuse-entry checks, and the dialect-specific key lists. I still need to confirm that it calls `transaction` inside `with_connection` the way the old code nested them.

Tests should run the same suite against both backends and pin down several cases. Reuse candidate weights must come back correctly for negative and large values. `get_manifest` for an unknown digest must return an empty optional. Rid-prefix lookups must respect the limit. A failing reuse-entry write must roll back so nothing partial remains. After a dropped connection, the store must reconnect and re-prepare its statements transparently.